The code that finds the shell's start button, and through it the taskbar, is fragile. Every question about the taskbar's window or the start button's height searches the whole window list again. That search follows next-window links one at a time, so a window that closes during the search can cut it short. A window that appears later with a button above the taskbar can also be found in its place. The start button should be found once and kept while its window lives. It should be looked up again only when that window is gone or the shell has restarted.

Today `FindStartButton` walks the top-level windows with `GetWindow(GetDesktopWindow(), GW_CHILD)` and then `GW_HWNDNEXT`. It skips windows owned by `skipProcess` and asks `FirstButtonChild` for the first direct child whose class begins with "Button". `FirstButtonChild` walks the children the same way. Both `StartButtonParent` and `StartButtonHeight` call `FindStartButton()` fresh every time. Two problems follow. If a window in the chain is destroyed while I hold its handle, the next `GetWindow` call fails and the search stops early or goes wrong. And because the search runs on every call, any window that later sits above the taskbar with a Button child competes again.

For the walk itself, I'll let the system produce the list. `EnumWindows` gives the top-level windows in z-order, and `EnumChildWindows` gives the children. The system builds the list up front, so a window destroyed meanwhile can't break a link I'm following. Each callback takes a small `Search` struct through the LPARAM and returns FALSE to stop once it finds a match. One catch is that `EnumChildWindows` also reports deeper descendants. I have to keep only the children whose `GetAncestor(child, GA_PARENT)` is the parent. I use that rather than `GetParent`, because `GetParent` can return an owner instead of the real parent. The order stays first match in z-order, as before.

On top of the search I'll keep a process-wide cache of the found button together with the `skipProcess` it was found for. A new `StartButton(skipProcess)` reuses the cached button unless it is null, `IsWindow` says it's gone, or the skip process differs. In any of those cases it searches again. `ForgetStartButton` clears the cache so the program can drop it when the shell starts again. The header comment should say the button is found once per shell start. `StartButtonParent` and `StartButtonHeight` switch to `StartButton()`. I'm keeping `FindStartButton` public for callers that really want a fresh search. Whoever handles the shell's restart notification must call `ForgetStartButton`, probably where the tray icon is re-added. That wiring still needs a look.

Some edge cases matter. A null result is not taken as found; the cache stores it, but a null button fails the check, so the next call simply searches again. If the taskbar window is destroyed, `IsWindow` fails and the search runs again, landing on the new button if the shell put one back. A change of `skipProcess` also forces a new search, so tests that pass another process id don't get a stale answer.

The end-to-end test should cover two steps. First, a foreign topmost window with a Button child, created after the program started, must not take the taskbar's translucency: `TaskbarAlpha()` follows the slider and the foreign window is not made layered. Second, once that foreign window is gone, the slider still reaches the taskbar. That shows the kept button survives other windows coming and going and is looked up again when its own window disappears.